The words that files and links use for the max and min factor settings ("off", "normal", "double", "half") are spelled out separately in several places: the word lookups, the parsers, and the list-file reader's refusal messages, which hard-code phrases like "must be \"off\", \"normal\" or \"double\"". If one spelling changes, the others can silently disagree. The settings code also sits under lists, even though it only describes and drives the window's own controls. I want one place to define each factor's words, with messages built from it, and the inputs code to live with the window.

Today `Word(MaxFactor)` and `Word(MinFactor)` are switches that fall through to "off". `ParseMaxFactor` and `ParseMinFactor` loop over a hand-written list of enum values and compare against `Word`. Separately, `ReadInputs` in the list-file reader throws a `Refusal` whose text repeats the choices literally for both "max" and "min". So each set of allowed words lives in about three places: the switch, the enumerated loop, and a message string. Nothing ties the message to the parser. A renamed or added word would be accepted while the message still listed the old ones, or the other way round.

My plan is one table per factor, pairing each enum value with its word. Word, parse and message all read from it: `Word` finds the entry, parsing searches by word, and the message is a joined list of the table's words. I considered leaving the switches and just building the message from `Word(kOff)`, `Word(kNormal)` and so on. That still enumerates the values by hand in the reader, which is the duplication I want gone. The reader can then use one small helper for both fields: read the string, look it up in the given table, and refuse with the joined choices if it is missing.

The inputs code describes the window as a user sets it. `InputsOf` reads a `Selection`, `ApplyInputs` clicks its boxes, and the enums name its options. It belongs in the window namespace, so I am moving it there and dropping the `window::` qualifiers inside. The lists code, meaning the list-file reader and the lists tests, then refers to `window::Inputs`, `window::MaxFactor` and `window::MinFactor`. Its includes and using-declarations need updating, and this test file moves to the new header and namespace too. Other callers of the old `lists::` names probably exist and still need a check.

Edge cases. The old `Word` returned "off" for any value outside the switch. The table lookup should fall back to the first entry, and that only keeps the old behaviour if "off" comes first in both tables. The expected order "off, normal or half" confirms it. Parsing must stay exact and case-sensitive. The existing test already refuses "Double", "half " with its trailing space, the empty string, "double" for min and "on", and refuses "half" for max. Those cases must still pass unchanged. The refusal messages must read exactly as before for files that fail, so the quoted form has to give `"off", "normal" or "double"`, with commas between all but the last pair and "or" before the last.

The joining function should take a span of table entries plus a flag for quoting. The reader wants quoted words, and plain prose elsewhere may want them bare. A span also lets a caller pass part of a table. The one-word case needs care: with a single entry there is no comma and no "or", just the word.

The new test should pin three things. Unquoted min words join as "off, normal or half". Quoted max words give exactly the text the reader used to hard-code. A subspan from index 2 of the max table yields just "double". Beside these, the existing round-trip checks on `Word` and parsing still hold for every pair, and the `ApplyInputs` and `InputsOf` tests run unchanged apart from the namespace.